Pictures with many equal circles, such as wind vector plots, draw slowly on the raster surface. Every circle goes through the painting toolkit again, even when it has the same radius, pen and fill as the one just drawn and only stands somewhere else. Measuring label widths, which happens over and over for the same labels, also costs more than it should. These pictures should draw faster, and the pixels must not change: each circle has to look exactly as the toolkit draws it at that place, for thin and wide outlines, empty and solid fills, and near or across the image edges.

Today DrawCircle works out the circle's geometry with CircleOnImage, chooses whether it is a "disc" (a wide outline around a solid fill of the pen's own colour, filled as one larger ellipse), and then calls Render over the circle's bounds with a painter that draws the ellipse. The toolkit does this for every call. A wind vector picture draws thousands of identical circles, so the same rasterisation is repeated thousands of times. With antialiasing off, an equal circle at another whole-pixel position should give the same pixels, only moved. I say "should" because the test has to prove it.

My plan is to draw such a circle once onto a transparent ARGB32 image of its bounds' size and keep it as a stamp. Later circles copy every pixel whose alpha is not zero straight into the image's scan lines, then call Changed(). A stamp is identified by radius, the disc flag, the pen (colour, draw width, draw style), the brush key (fill style and colour), and the size of the bounds. The size check guards against a circle of the same radius whose bounds come out differently. I keep only a few stamps, eight, in most-recently-used order: a hit is rotated to the front, and a new stamp pushes out the last one. A linear scan over eight entries is cheap, and it avoids writing a hash for double radii. To make sure the stamp and the direct path draw the same thing, I move the painting into a shared PaintCircle used by both. The stamp is drawn at the centre offset from the bounds' top left.

The stamp only holds in narrow cases, and the rest must fall back to Render. The draw mode has to be CopyPen, because the other modes combine with what is already in the image. The fill has to be Solid or Transparent, because a patterned brush is laid from the image's corner, so the pattern inside a circle depends on where it stands. The bounds must also lie fully inside the image. Clipped circles are rare, so I draw those the old way rather than work out clipping against the stamp. The copy loop is written with a source offset anyway, but in practice that offset is zero. Half-pixel centres matter. The test rounds the expected centres with floor(x + 0.5), so CircleOnImage probably snaps centres to whole pixels, which is what makes moving a stamp exact. I need to confirm that and not assume it.

The stamp members, CircleStamp, StampOf and PaintCircle, go into the class declaration next to the existing pen and brush keys. StampOf reads PenKey and BrushKey from the current state, so those types need the equality the comparison relies on. That probably already exists for the cached pen and brush, but it still needs a look.

Separately, TextFont caches widths in a std::map with std::less<>, and the same labels are measured again and again. I am changing it to an unordered_map with a transparent string_view hash and std::equal_to<>. That keeps lookups by view possible without building a std::string, probably the way Width looks entries up now, and it replaces tree comparisons with one hash. This needs the functional, string_view and unordered_map headers in place of map.

The test should draw the same circle at many centres on a small surface: whole and half pixels, corners, past the left and top edges, and fully off the image. It should cover several radii including fractions below one, and each kind: thin and wide outlines, empty and solid fills, a disc of the pen's colour, and a wide outline with a different fill colour. It then compares the whole surface with a QImage drawn directly by QPainter with antialiasing off. Any difference between stamped and drawn circles shows up as a pixel mismatch.